A comment that describes call_callbacks sits directly above the documentation for call_array_map. Readers of either function get misleading guidance, because the array_map notes look like they belong to a different block. Each doc comment should sit with the function it describes.

Right now the comment about calling a named function when `name` takes a callback (a text, a recorded anonymous function's name, request data) is stacked on top of the array_map comment. So it reads as if it describes call_array_map. call_callbacks, the function it really documents, comes later, after call_array_map and the call_mapped declaration, and has no comment of its own. This probably happened when call_array_map and call_mapped were put in between the old comment and its function.

The fix only moves that comment so it sits right above call_callbacks. Its wording stays the same. I could rewrite it, but it still matches what call_callbacks does, so moving it is enough. It touches no code, so nothing can change behaviour and no test needs to be added or changed. The build should still compile as before. After the move, the comment just needs one read to confirm it sits directly above the static void call_callbacks signature.